When a user types a path through a directory symlink into the Open or Save As dialog, such as "dl/../z.txt" where "dl" links elsewhere, the dialog picks the wrong file. It folds the ".." as plain text. So it opens, or saves beside, the "z.txt" in the shown directory rather than the one the file system means, which is next to the link's target. The typed path should go through unchanged so it is resolved by following links. The user then opens or saves exactly the file the system would. Tests for both dialogs should pin this down.

Today both AskOpenPath and AskSavePath build a plain QFileDialog. As a name is typed, Qt's dialog selects the listed entry that the name seems to match, and it works that out by folding ".." as text. On accept it reports that selected file, not what was typed. So "dl/../z.txt" comes back as the z.txt of the dialog's own directory. Once that has happened, the session cannot recover the user's meaning. The session-side test expects a typed "dl/../z.txt" to land in real/, so the path has to reach the session as typed.

I'll subclass QFileDialog and override accept(). When the "fileNameEdit" line edit holds a '/', I clear the selection in the "listView" and "treeView" views first. Then the base accept reports the typed text, and the session resolves it through the link. I limit this to names containing a slash, so ordinary clicks and plain names keep their normal behaviour. Rewriting the returned path in QtPrompts afterwards won't work, because the typed text is already lost by then. Resolving the path myself inside the dialog would duplicate what the session does. Relying on Qt's private child object names is fragile, so I null-check each lookup and fall back to plain accept.

The test needs a temp dir holding real/sub, a symlink "dl" pointing to real/sub, and a "z.txt" in both real/ and the top level. A helper polls for the active modal QFileDialog, focuses the name box, and types the path the way a user would, so the list's auto-selection doesn't overwrite it. It then queues accept. FullPathOf on the result must give real/z.txt for Open and real/new.srt for Save. Pulling in FullPathOf needs the textkit header, and the symlink needs <filesystem>.